The XML fuzz harness only exercises writing a document to memory. The tool itself writes output to a file by way of a temporary file that is renamed over the target, and nothing checks that this path produces the same bytes as the in-memory writer, or that it succeeds at all inside the sandboxed folder. I want the harness to save each document to a file as well, and to confirm that the file holds exactly what the in-memory write produced. The private folder should also be cleaned up when the process exits.

Right now the harness parses the input, calls document.write(output, 2, 0), and, if fuzz::writtenFormReadsBack allows, reloads the text and compares. The file side of writing never runs. Yet file access in a run is confined to the sandbox folder through the wrapped open(), and document.save goes through a temporary file and a rename. So a divergence between save and write, or a save that fails under the sandbox rules, would go unnoticed.

I'll save to a fixed path inside s.folder, using the same indent and level arguments as the memory write. I'll check that save returns true, then read the file back in binary mode and compare it byte for byte with output, attaching output to the failure message. The check goes before the writtenFormReadsBack early return, because the equality should hold for every output, not only for forms that can be reloaded. I need a small readFile helper next to writeFile, built on istreambuf_iterator, which means adding the <iterator> include.

Reusing one file name on every iteration is fine. Each save truncates or replaces the file, and the rename-over step is exactly what I want exercised against an existing target. Since the folder now collects files across runs, I'll register an atexit handler, once, alongside the Sandbox setup. It calls std::filesystem::remove_all on the folder, which needs <filesystem>. I should still look at how save names its temporary file and confirm the wrapped open() accepts that path inside the folder. The header comment should state the new guarantee: saving to a file gives the same bytes as writing to memory.